When an IMsgStore object is released, the notification connections made through it stay registered on the shared local store, so their sinks keep receiving events from other store objects on the same file. Releasing a store object should end every connection it opened, as happens with a released MAPI store.

Right now LocalMsgStore::Advise registers the sink with the shared LocalStore and hands back a connection number. Unadvise forwards that number to store_->unadvise. Several IMsgStore objects can share one LocalStore, for example one opened again by PR_STORE_ENTRYID. So if a caller releases such an object without calling Unadvise, the registration lives on in the shared store and its sink keeps firing. I'll have each LocalMsgStore keep a vector of the connections it created. Advise appends to it, Unadvise erases from it, and a new destructor takes the store guard and unadvises whatever is left. Clearing all sinks when the LocalStore itself dies would not work, because the store outlives individual objects.

Unadvise should drop the number from the list whatever store_->unadvise returns, so the destructor never tries it a second time. The destructor needs the same Guard that guarded() uses. The test reopens the store through its entry ID, advises on fnevObjectCreated, and resets that object. It then adds a message to the source folder and checks that the late recorder gets nothing.